When the system date order is year-first, a date typed into a date cell as eight bare digits comes out wrong. For example, 20250531 gets separators after its 2nd and 4th digit and becomes 20-25-0531, not 2025-05-31. This happens in the child calculation's date cells when the grid is clicked, and in the survey grid's text editor when the cell is left. Users in year-first locales who type compact dates get wrong or refused dates. Every compact form should read as the intended date in every date order. Impossible dates must still be refused and never shifted to another day.

Two completion routines are involved: VervollstaendigtesDatum for the child rows and DatumVervollstaendigt for the survey cells. Both pad a five-digit text with a leading zero. Then they put the separator before the 3rd and the 6th character, which suits two-digit leading fields. An eight-digit ymd text, though, starts with a four-digit year. Splitting it at 2 and 4 makes 20-25-0531, which cannot be read as 2025-05-31. The cause is the fixed first split position, not the later parsing.

The narrowest fix is to move the first split, and with it the second, which stays three characters further on. This applies only when SystemDatumsformat is "ymd" and the text has eight characters. Day-first and month-first orders with eight digits keep their two-digit leading field, so they need no change. In DatumVervollstaendigt I also require that the text contains no blank, because that routine accepts blanks and a blank-bearing eight-character text is not eight digits. Its five-character padding and append-at-end behaviour stay as they are. The header comments of both functions should gain the "20250531" -> "2025-05-31" example. I could instead teach the parser to accept the wrong split, but a completed text should already read correctly, and it must complete to itself.

The tests should iterate over every date order and separator and every compact form, using shared date cases that both test files can include. In the survey test, a typed date in SURVDATE and BIRTHDAT must read back as the same calendar date and stay fixed when completed again. In the child test, BerechneKindzeile must report a valid date equal to the input. Impossible dates such as 2024-02-31, 2023-02-29, 2024-04-31, month 13 and day 0 must be refused rather than rolled over, including the nine-character repair path.